Widget creation and game-service lookups in the UI toolkit need tidying. FerroxMakeImage hands back a raw owning pointer, while FerroxMakeBar already returns a unique_ptr, and canvases now take widgets by unique ownership. Callers therefore have to juggle manual ownership, and some build images by hand instead of using the helper. Several places also reach into the game's locale and mouse members directly, each with its own null check. Image creation should hand back clear ownership, and lookups of the locale and mouse should go through one consistent, null-tolerant path.

Today FerroxMakeImage allocates a CFerroxImage with new, calls Configure with a filled FerroxWidgetRecord, and returns the raw pointer. FerroxMakeBar does the same steps but through make_unique. GameLanguage tests g_pFerroxGame and then m_pLocale itself, and FerroxReleaseButton does the same with m_pMouse. The canvas's AddWidget is moving to accept a unique_ptr, and its Build loop is switching to FerroxMakeImage. That means the image factory must return a unique_ptr so the result can be passed straight in without a release/adopt dance.

I'll pull the "make_unique, Configure, return" steps into a small template, MakeConfigured<T>, in the anonymous namespace. Both the image and bar factories will use it, so the two can't drift apart. For the game services I'll call the new FerroxGameLocale and FerroxGameMouse accessors instead of touching members. Those accessors return null when there is no game or the game holds none. GameLanguage still returns 0 in that case, and FerroxReleaseButton still does nothing. I could have kept a file-local helper like the canvas file's old GameMouse, but a shared accessor avoids copying the same check into every file.

Other callers of FerroxMakeImage need a look. Anything that stored the raw pointer or deleted it by hand must now take the unique_ptr or move it into a canvas. The header declaration has to change to match. Tests should check three things: FerroxMakeImage returns a configured image carrying the given position and scaling; GameLanguage yields 0 with no game or no locale; and FerroxReleaseButton is harmless when no mouse exists.